A front end reading TestResult::columns gets only texts and has to guess each column's type: which columns are whole numbers, floats or doubles, which may be empty, and which is free text. Callers need a way to learn each column's name and type, in column order, so they can parse results reliably.

Today the public header hands out TestResult with a columns field of texts plus a verdict, but nothing that describes those columns. Internally there is already tb::resultColumns(), whose tb::Column entries carry a name and a tb::ColumnKind. Front ends can't reach that, so they infer types from the strings. A blank drift after the bodies merged, or a single-precision value that happens to look integral, makes such guessing fragile. I'll expose a public description built from the internal list rather than publishing tb::ColumnKind itself. That keeps internals out of the API and lets me fold Whole and Code into one Integer kind. Single, Double, MaybeDouble (as Optional) and Line (as Text) each map one to one.

The switch has no default, so the compiler can warn when a new internal kind appears. The variable starts as Double in case none of the cases matches. Order must follow tb::resultColumns() exactly, since it has to line up with TestResult::columns and the CSV header. A test should check that the names equal the CSV header in order, that the count matches a result's columns, and that a merged run's drift reads as Optional with an empty text.